When a table delivery is refused with a 409 that is not a duplicate of the row's own id, the row fails terminally with only "http_409" as its last error. Nobody can tell from that which constraint or code the data API objected to. Separately, when the write-back of kept AI replies meets a 401, the refused token is noted silently, so the page is not prompted to renew it. Wanted: a terminal client error should carry the data API's reason (code and constraint name, never key values) when there is one. The page should also hear at once, per channel, that its token was refused, whether the 401 came from a delivery or from the write-back.

Right now apply_delivery_outcome formats a ClientError as "http_{status}" and nothing more. In run_pass the outcome from classify_response is const, and classify_response only sees the status, conflict, attempt count, channel and retry data, so it has no way to know why the service refused. The table transports now leave a human-readable refusal on TransportResponse for 409s that are not duplicates. ClientError gets an optional reason, and classify_response fills it with nullopt. So in run_pass I make the outcome non-const. After scaled_outcome, if the variant holds a ClientError, I copy delivered->refusal into it. I do it here rather than widening classify_response's signature, because classification should stay a pure function of status and headers. The reason is only descriptive, not a decision input. Then the message becomes "http_{status}: {reason}" when a reason is present, else the old text. That keeps the old text for 400/403/413/422 and for the AI transport, which sets no refusal.

The second need is the token. refuse_access_token now takes the Channel and emits "outbox://token_refused" once per token, and only when that token is the one the session holds. write_kept_replies calls it on WaitForToken, and that path is the AI write-back, so it passes Channel::Ai, matching the header comment that the write-back's channel is "ai".

Edge cases: a refusal string on a status that classifies as something other than ClientError is simply dropped, which is fine. A 409 that is a duplicate never reaches ClientError. A test should pin down the last_error text for a 409 that violates some other constraint, with and without a refusal. It should also pin down the plain "http_403" when there is no refusal, and that a write-back 401 emits exactly one token_refused event with channel "ai". I also drop a stray blank line after the DrainRegistry constructor.